When a pattern match run away from the window fails to open or query the knowledge base, the error is swallowed silently and nothing is recorded. The failure should leave a warning in the knowledge-base log, naming the pattern, the location (shown without secrets) and the message, so the problem can be diagnosed.

Today passOnItsOwnHandle opens the knowledge base at the location on its own handle, runs matches on the pattern, and turns any KbError into a null result. Returning nullptr is right, because the window then asks again on its own handle and reports what is wrong. Swallowing the error without a trace is not, though. If the background attempt keeps failing, nobody can tell why the work falls back to the window. I keep the fallback as it is and only bind the error so a qCWarning on lcKb records the pattern, shownLocation(location) and error.message().

I use shownLocation, not the raw location string, because a server location can carry a password. That matches how the rest of the knowledge-base code now prints locations. This needs kb_log.h and kb_location.h. openKnowledgeBase now lives in open_knowledge_base.h, so that header has to be included here too. A test should check that a failing location still yields nullptr and that the logged text does not contain the password.